Odd-modulus modular exponentiation has two gaps. Its sequence of squarings, multiplications and table reads follows the exponent's bit pattern, so the work differs between exponents of the same length. It also runs only the portable limb code, even on processors with the 52-bit vector multiply-add, where moderate moduli could go much faster. I want exponentiation under a private exponent to do the same work and read the whole table whatever the bits are. Short public exponents should stay cheap, moduli the vector unit handles should use it where present, and results must not change on either path.

Today the Montgomery path in Vumo_bnModExp uses a sliding window. windowBitsFor picks the width from the exponent's significant word count, and the table holds the odd powers base^(2i+1), 1 << (w - 1) of them. The main loop skips zero bits with a single squaring each. At a one bit it scans down to the lowest set bit within w, squares once per bit of that window, and multiplies by the entry it indexes directly. So the count and order of operations, and the one table slot touched, all follow from the exponent's bits. That is fine for public exponents, but it is not the behaviour I want under a private one.

I am replacing this with a fixed window. The width comes from fixedWindowBits of the exponent's bit length, not its word count. The table holds every power from base^0 to base^(2^w - 1), and table[0] is 1 in Montgomery form. The first window is aligned so the lowest window ends at bit 0. Each later window costs exactly w squarings and one multiplication, and its entry comes through selectEntry, which passes over the whole table rather than indexing one slot. Keeping the sliding window and only making its lookups uniform would not help, because which bits get skipped would still vary. Short exponents, at or below kShortExponentBits, take plain square-and-multiply from the top bit, since these are public in practice and building a table for them is wasted work.

Base and one both now need conversion to Montgomery form, so I factor that into a toMontgomery lambda. It copies the value into the word buffer, zero-pads it to the limb width, multiplies by R^k mod m (kept in its own rk scratch), and applies the extra reductions when the precomputed data is for a higher k. The per-size multiply from montMulFor replaces the direct montMul calls. The temporary t grows to 2 * limbs, which that multiply probably needs; I should check it against its requirement. The table's scratch size was picked for the old table and may now spill past its inline capacity. table.ok() is checked, but how Scratch handles the larger count still needs a look. windowBitsFor may now have no callers left here and needs checking.

Ahead of all this, when n is within ifma::kMaxWords and ifma::available() reports the vector unit, the call goes to ifma::modExp. That path must follow the same conventions: the same results for bases above the modulus, the same handling of mont data with either k, and the same output width. The early return for a zero exponent, which gives 0 for modulus 1 and otherwise 1, stays where it is and runs before the dispatch, so neither path sees that case.

On edge cases: an exponent of exactly one bit skips the loop in the short path. In the windowed path the top window may be partial, and windowAt has to read it correctly. Bases at or above m must come out reduced through the multiply by R^k. A modulus of 1 with a nonzero exponent must still give 0.

The tests should run every exponent size on both sides of each window switch (32, 128, 384 and 1536 bits, plus neighbours) against Python's integers. They should run on both the vector and the portable path, with a guard that forces the portable one. A direct agreement test should compare the two paths at every size the vector path takes, with both k values, carry-heavy shapes and bases above m. It should also pin modulus 1 giving 0 and (m - 1)^2 giving 1 on each path.